In the folder comparison, pressing Enter on a file that exists on only one side just beeps and nothing opens. It should instead open that file against an empty other side. From there the user can copy it across and save, which creates the missing file. Back to folders should still return to the list with that row selected. The Back-to-folders shortcut, Alt+Left, also needs to move to Alt+Up, probably so that Alt+Left stays free for copying a block to the left. F2 on a row in the folder view should still beep.

Today the Enter handler on the folder grid opens a pair only when both sides have the file. On a one-sided row such as zonly.txt it beeps, leaves the folders shown and keeps the path boxes at the two folders. The test pins exactly that. The workspace model is gaining a way to compare a present file with an empty side, via CompareWithEmptySide. That model test shows the empty side keeps the missing file's path, so copying the side across and saving writes the file byte for byte. The folder view only has to route a one-sided row to it.

So I rewrite the Enter test around the new behaviour. On row 3 the text view is shown, the left lines are {"z"} and the right is empty, and the boxes hold L and R each joined with "/zonly.txt", because the missing side's path is where a save would create it. No beep sounds. Running mmBackToFoldersClick must bring the folders back with row 3 still selected, the same restore the double-click test already checks for a real pair. The F2 check stays, but the beep count drops by one because Enter no longer beeps, so the count goes from 2 to 1. The Enter on row 1 still opens the identical pair and reports "The files are identical."

The back entry's shortcut moves from Alt+Left to Alt+Up. The new keyboard test uses Alt+Right to copy a changed block to the right. Its counterpart, Alt+Left, would then collide with going back, which is probably the point of the move. I should still check that the menu code assigns Alt+Up to that entry and that nothing else uses it.

The fixture needs one more step. The window now creates a folder view, which the destructor comments describe as a tree, so the flat Listing().Paths expectation of {"same.txt", "sub/changed.txt", "zonly.txt"} probably holds only when the folders are shown as a list. I call ShowFoldersAsAList() before Compare so these tests keep their row numbers. Rows 1 and 3 stay meaningful as the identical pair and the one-sided file. I still need to check that this helper exists in the window fixture or add it there.